Exporting a project to text and importing it back loses the record of which source text each translation was made from. After a round trip, every translation looks as if no basis was ever recorded, so the stale-translation tracking is lost. The project rows that travel as text should include these bases, and a round trip should keep them exactly.

Right now ProjectRows holds content, translations, languages, options, images and sequences. readProjectRows and replaceProjectRows cover only those tables, so the translation_basis table never takes part in the text form. I add a vector of TranslationBasis, the type from translation_basis_repository.h, to ProjectRows and include that header, so that the defaulted operator== compares bases as well. readProjectRows reads the bases ordered by idLanguage, then idOwner. I state that order in the header comment, because bases have no id of their own to sort by. replaceProjectRows clears and refills translation_basis in the same transaction, so a failure still leaves the file as it was. Older files may have no translation_basis table at all. Reading then yields no bases, and replacing creates the table first.

The writer and the source parser both have to handle bases too. The writer puts a basis on a translation's header or in a block after it. The parser records a basis for each language and item that has a translation, taken from the source as it stands. The round-trip test fixture should cover every kind of basis. That means a basis equal to today's source, an older source, a translation with no basis recorded, a basis whose translation is gone, one belonging to an orphan translation, and a digest that does not match its copy. The test should then check that the rows come back equal.